The software renderer offers two device-caps queries, one on the adapter and one on the device, and they disagree: one reports a fixed 4096 texture limit, the other reports kMaxSize. The texture-stage setting in the adapter profile only feeds these queries. Drop this misleading, duplicated capability surface.

Right now CSoftD3D::GetDeviceCaps fills SSoftCaps from m_profile.textureStages and hard-codes 4096 for the maximum texture width and height. CSoftD3DDevice::GetDeviceCaps reads the stage count from m_state->profile.textureStages and uses kMaxSize instead. Both always report one simultaneous texture, whatever the stage count is. Two sources of truth that can drift apart are worse than none. Consolidating them into one accurate query is an option, but the renderer probably does nothing with a multi-stage count. So I would rather delete SSoftCaps, both GetDeviceCaps methods and the textureStages profile field than keep up numbers no one relies on.

Before removing them, I need to search the project for callers of either GetDeviceCaps and for any profile that sets textureStages. Those uses have to go or be changed to read kMaxSize directly. The tests should still show that GetDefaultProfile returns the same texture and depth format lists, and that CheckTextureFormat and device creation behave as before.